The test that checks a CSV file with no read permission reports "access denied" is skipped whenever the suite runs as root. This happens in containers and CI runners, so the access-denied message path is never exercised there. The test should run and check the same outcome no matter which user runs it: ReadCsv returns -1 and the single message "<path> へのｱｸｾｽは拒否されました。" is shown.

Today UnreadableFileIsAccessDenied calls GTEST_SKIP when geteuid() is 0, because root ignores the file mode and the open succeeds. So the check only runs for non-root users. To keep it meaningful as root, I fork. The parent keeps root, so the test process is not changed and later tests are not affected. The child drops to an unprivileged uid and gid and does the read. I call setgid before setuid because once the uid is dropped the process can no longer change its group. 65534 is the usual nobody/nogroup id. The child cannot use gtest assertions, since those would be recorded in a separate process and lost. So it reports through its exit status: 0 only if both privilege drops worked and the read behaved as expected, and it leaves with _exit so it does not run atexit handlers or flush gtest state.

I'll pull the read-and-check into a helper returning bool, so the non-root path and the child run the same check. The parent asserts that fork succeeded and that waitpid returns the child, then expects a normal exit with status 0. A failed setuid counts as a test failure, not a skip. Including sys/wait.h is needed for waitpid and the status macros.